Tolvane is an alarm clock, but it only rings while it is running, and today nothing makes it start with the desktop session. After a reboot or a new login the alarms silently stop working until the user remembers to launch the program. Users need a "Start at Login" check item in the Help menu that turns starting with the session on and off. The check mark must always match whether the login entry really exists. If the entry cannot be written or removed, the user must be told.

The wx main window builds its menu bar from the shared menu definitions. When a command runs, it hands run_main_command a MainPrompts holding show_info and ask_yes_no, then acts on the returned MainAction. Check items like "Check for Updates on Startup" are kept in sync by small functions such as update_updates_item, which look up the item by menu_id_of and call Check from a live source. The menu definition, the command handler that writes or removes the autostart entry, and the new action are changed in the shared layer. This window has to do its part of the work.

The shared handler can now fail, so the window must supply a show_warning prompt built from the show_warning helper, next to the other prompts. It also needs an update_login_item function that ticks the item from login_autostart_exists(). I read the entry file itself rather than a stored setting. The file can change outside the program, and the first-start code may write it before the window exists. I call update_login_item once when the window is created and again on MainAction::UpdateLoginItem. That keeps the mark honest even after a failed write or remove. The function guards against a null main, the same way update_updates_item does.

A test should pin down three things. StartAtLogin writes the entry with the program path and then removes it on the next run. A blocked autostart folder produces exactly one "Start at Login" warning. The Help menu holds the new check item between the update item and the separator.